The main window currently wires the editor together by planting seams into the shared editor context. It sets a view port, a model resolver and a panels object, and it retitles the window from the track history. As a result, the context knows about GL, the pages and the status line, and the pages are driven from outside. I want the window to own the view's state and the renderer. Its pages, title, status line, Edit commands and recovery copy should follow the document's notifications. That way the edit core no longer depends on UI or GL seams, and it can be tested on its own.

Today MainWindow builds a GlViewPort, a GlModelResolver and a PagePanels, then stores all three on the EditorContext. PagePanels wraps the Blocks and Area pages plus two callbacks, one for the frame-rate label and one for the status message. Edit code reaches the UI through those context pointers. The title is kept current by a listener on ctx_.history that takes a TrackChange. The renderer and the model store are both built from the whole context. The window's header pulls in gl_model_resolver.h and page_panels.h only to hold those seams.

I plan to reverse the direction. The window gets its own ViewState member and hands it to the renderer, the DrawArea and the BlocksPage. DrawArea is given a ViewPort through setPort once the port exists, so the port no longer sits on the context. The renderer takes the document, catalog, area editor, view state and model store explicitly, and it takes the frame-rate text as its own callback. The model store takes the folders and a prompts getter. The window listens to ctx_.document and handles each DocumentChange in a private heard. A second listener on ctx_.areaEditor just refreshes the status line. Both handles are kept so tearDown can remove them.

I could keep PagePanels and only trim it, but that would leave the edit layer pushing into widgets. Notifications let each page refill or re-mark its own lines, and let the window retitle itself, without the context knowing any of them exist.

The post-command step moves here as well. Today BlocksPage has a setFocusView hook and its own afterCommand that draws a frame. Instead, the window exposes commandDone(bool focusView): one frame of the view, plus focus back to the view when asked. BlocksPage receives it through setCommandDone. EditCommands receives commandDone(false) and a status-message callback. The TrackCommands hook rebuildModelLists becomes resolveModels and goes through the renderer while the GL context is current. Tests now need a way into the view, so I add viewState() and viewPort() accessors.

Some edge cases need care. A notification can arrive before the view or its port exists, or after tearDown has started, so the listeners must be removed there and view_ must be checked before use. Line marks on the Blocks page were previously batched; a whole-track inversion should still mark runs of lines rather than one line at a time. The remaining call sites of the removed context fields (viewPort, modelResolver, panels, baseFolder) still need a sweep.

Tests should pin down several things. An undo or redo, or any other document change, retitles the window and refreshes the status counts. An area-editor change updates the status line. A page command ends in exactly one frame and returns focus to the view. An Edit-menu command draws its frame without taking focus. Model resolution during track loading still runs only while the view's context is current.